When one desk renames or deletes a department while another desk posts the first folio line on it, the two do not wait for each other. The line can end up naming a department code that no longer exists. The wanted behaviour has two sides. A posting that gets in first should make the rename be refused as changed elsewhere, and the delete be refused as referenced. A rename or delete that gets in first should make the posting be refused with the usual "Kodlu departman bulunamadı." message.

FolyoSatiriEkle inserts into FOLYOISL straight away and never checks the department. DepartmanTuru reads DEPART.TUR with a plain select. Take a line posted in one transaction while a rename or delete of the department runs in another. The rename's reference check cannot see the line, which is not committed yet, and the line cannot see the rename. Both commit, and the line is left pointing at nothing. I plan to add an optional share-lock flag to DepartmanTuru, using the dialect's forShare, and to check the department that way inside FolyoSatiriEkle before the insert. The code is cut to kDeptEn characters first. If nothing is found it throws IslemReddi. The definition side also has to take an update lock on its row before it reads the old record, in a new tanimKilitle helper used by TanimYaz when mod is 1. The delete path probably needs the same lock and should be checked. I prefer locking the row to a unique constraint or a later re-check, because the share lock makes the order strict. A posting that comes first makes the rename wait, and the rename's ReferansVar then sees the line. A rename that comes first makes the posting wait, and it then finds no row.

The message text now appears in three places, so I will factor it into DepartmanYokMesaji. The code goes first when it is non-empty, and the bare text is used when it is empty. The night-charge path in TDMSTOK will call the locking variant and use that helper too. The test should run all four orderings (line or definition first, rename or delete) and check the results: KodKullanimda or Referansli with K1 still in place and one line on it, or the posting refused with that message.